Each sprite control decodes its whole PNG sheet as soon as its animation is loaded. Most sprites stay hidden and may never be shown, so that decoding is wasted work and memory. A sheet should be decoded only when a frame is first drawn, and frame layout must not change.

Right now `APNG::LoadAnimation` fetches the resource bytes through `common::PictureResourceBytes`, decodes them with `QImage::fromData`, converts the result to premultiplied ARGB32 and keeps it in a `QImage sheet_`. It then takes the frame width and height from the decoded sheet. For every sprite, including those never painted, this means a full decode at load. The only thing the load really needs is the sheet's size, to split the grid and to reject anything that isn't a picture. I plan to read that size from the resource header with `common::SheetPictureSize`, stop if it comes back empty, and keep a `forms::DeferredPicture` that calls `common::LoadSheetPicture` the first time the image is needed. The loader already caches decoded pictures by id and can be called from any thread, so sprites that share a sheet also share the decode.

Inside the control, the header now swaps `<QImage>` for the deferred-picture include and documents the lazy decode, and `paint` pulls the image through `sheet_.image()`. The guards do not change: a grid under 1 x 1 or an id outside int16 range still leaves the control as it was. One edge case remains. If the header reports a size but the full decode fails, drawing receives a null image. A test should check that frame sizes come out of the header unchanged, that a non-picture resource changes nothing, and that no decode happens before the first paint.